Several particle tests check more than one value inside a single EXPECT_TRUE with && between comparisons. When one fails, the output only says the whole expression was false. It does not say which coordinate, velocity, pixel or draw position was wrong, or what value it had. Whoever breaks a particle step or the frame-edge clamping then has to add prints and rerun. These checks should report the actual and expected values when they fail. Each condition must stay exactly as strict as it is now, including the exact float equality.

Today the particle tests use EXPECT_TRUE over && chains. One checks that the targets built from the shape land on {1, 1}, {8, 6} and {510, 254}. Another checks that the first particle turns (vy[0] > 0.0f) and that its x moved by exactly vx[0]. Another checks that the second particle, sitting on its only target, keeps vx 0, vy 0.4 and moves to y 200.4. The last group checks five frame pixels after drawing a 2 by 2 sprite clamped at the left, right and bottom edges, and three ParticleDrawPosition results, including one for NAN. All of these checks are correct, but apart from the bottom-edge pixel, which is already an EXPECT_EQ, a failure reports only "false". The loop over targets at least streams the index.

I want every failed check to print its values. One option is to split each && chain into separate EXPECT_EQ lines. I do that where the parts are different kinds of assertion: the vy[0] > 0 check becomes EXPECT_GT and the x[0] step becomes EXPECT_EQ. Where the parts are parallel values of one thing, splitting would scatter the test over many lines. There I compare whole groups instead. Each target's x and y become a std::pair against the expected pair. The second particle's vx, vy and y become a std::vector against {0.0f, 0.4f, 200.4f}. The five pixels become one vector of uint32_t against the five constants. The three draw positions become one vector against {0, 1, 0}. GoogleTest prints pairs and vectors in full, so a failure shows every member side by side, and I don't need new helpers.

Strictness must not change. These are deliberately exact float checks, because the step is meant to add the velocity bit for bit. So I keep equality and do not switch to EXPECT_NEAR or EXPECT_FLOAT_EQ. Comparing pairs and vectors of float uses operator== element by element, just as the old expressions did. The 200.4f expectation stays the float literal, so the sum 200.0f + 0.4f is compared exactly as before. The -3.7f for x[0] in the no-targets test also stays the same float.

There are a few type details to watch. Class template argument deduction must give matching types on both sides. std::pair(expected[i][0], expected[i][1]) deduces pair<float, float> from the const float elements, which matches pair(xs[i], ys[i]). The pixel vector deduces uint32_t from the frame elements and the expected side uses u-suffixed literals, so both should be vector<unsigned int> on the usual targets. The draw-position vector deduces from ParticleDrawPosition's return type. {0, 1, 0} is vector<int>, so this probably relies on that function returning int and it needs a check. Because the braced initializers contain commas, each vector argument is wrapped in an extra set of parentheses so the macro sees two arguments. The file may also need <utility> and <vector> included explicitly, which I still have to look at.

The same cleanup is worth making in the other test files that still use compound EXPECT_TRUE expressions. That includes the capture-option parsing checks, the call-log prefix and suffix checks compared through std::equal, and the whole-demo run checks. Then failures read the same way across the suite. In each place the condition should stay what it is.

None of this changes behaviour under test, so success is simple. The tests pass exactly as before. If I deliberately break one value, for example the clamped right-column pixel or the NAN draw position, the failure message should name the actual and expected groups. The loop index should still be streamed for the target pairs so the failing row stays identifiable.